The remembered "refused device turn" lives in a file-level global inside the view-controller rotation code. It records which way the device is held when the front screen would not turn, so that the next screen that can take that orientation comes up that way. Because it is a global, nothing outside that file can read it, and the application's test reset cannot clear it. A refusal left over from one test can therefore turn a screen in the next. This state should belong to the application, next to the status-bar orientation, and be cleared along with it when the application is reset.

Right now `gRefusedDeviceTurn` is a `std::optional<UIInterfaceOrientation>` declared at namespace scope in this file. It is set or cleared in a few places. `observeDeviceOrientation` resets it every time it re-adds the observer. The notification handler sets it to the target when `UIViewControllerAttemptRotationToOrientation` refuses and the target differs from `currentOrientation()`, and clears it when the refused target equals it. The rotation function itself clears it between the will-animate and did-rotate callbacks, since any turn ends a refused one. `fitOrientationToFrontScreen` reads it first, turning to the held orientation if the front screen now allows it. When it has to fall back to some other candidate and the known device orientation differs from that candidate, it sets it to the device orientation.

The trouble is ownership. The status-bar orientation already lives on `UIApplication`, and `resetForTesting` puts it back to portrait. The refused turn is just as much application-wide orientation state, but it sits out of reach. Besides turns, it is only cleared when `observeDeviceOrientation` happens to run again, so a refusal can outlive an application reset. I want it on `UIApplication` as a member with a getter and a setter, documented there, and reset in `resetForTesting`. That means adding `<optional>` to the header.

I could instead leave the global and expose a reset function for tests. That keeps two owners of orientation state, though, and needs a separate hook that every test helper has to remember to call. Putting the value beside `statusBarOrientation_` makes the existing reset cover it for free. The reset in `observeDeviceOrientation` stays as a call to the setter with `std::nullopt`, because a center reset by tests should still forget an old refusal.

While I'm in `fitOrientationToFrontScreen`, I'll fetch `UIApplication::sharedApplication()` once and pass it into `frontScreenAllows`, instead of looking it up again inside each call. I'll also read `now` from `app.statusBarOrientation()` rather than `currentOrientation()`. I expect those two to agree, but I should confirm that `currentOrientation()` really is just the status-bar orientation before relying on it. The notification handler still compares against `currentOrientation()`, so nothing changes there. The logic itself stays as it is: held turn first, then keep the current orientation if allowed, then try candidates in order, each skipping `now`.

For tests, I want to pin down three things. First, that a refusal is forgotten after `resetForTesting`: refuse a turn, reset, show a screen that allows landscape, and check it comes up portrait. Second, that the sideways-phone case still works: a folder screen that only allows portrait refuses the landscape turn, then a pushed editor that allows it opens in landscape and clears the held value. Third, that the fallback path records the device orientation when it picks a different candidate. It's also worth asserting through the new getter that any successful rotation leaves `refusedDeviceTurn()` empty.